Every access to the parameter store goes through a bare string name such as "FlowmeterConversionGroup" or "CommunicSpeedGroup". A misspelt name compiles fine and only fails when the test or screen actually runs, and a renamed parameter leaves stale literals scattered across production code and tests. I want the store's getters and setters to take a typed parameter key. Fixed, well-known parameters should be referred to by a checked name. Code that walks the catalogue by name should still be able to reach the store explicitly. The device round-trip test and its siblings must keep their exact behaviour.

Right now ParameterValues exposes optionIndex, setOptionIndex, optionText, text and setText, and probably the time, date and enabled accessors too, all keyed by const QString&. The tests feed them either QStringLiteral("...") for specific controls or def.name while iterating ParameterCatalogue::parameters(). Inside the store, the name goes straight to valueOfKind or m_displays for the lookup. Nothing ties a literal to a catalogue entry at compile time, so a misspelling of "CommunicParityGroup" shows up only at runtime.

I'll change the store's public signatures to take a ParameterKey by value. Internally each method starts by calling key.name() and then keeps its existing lookup logic, so valueOfKind, limitedIndex clamping, the early return when the index is unchanged, and optionChanged all stay as they are. This keeps the change mechanical on the store side. For named constants I'll use a Param namespace with entries such as Param::FlowmeterConversionGroup, Param::CommunicSpeedGroup and Param::pickDate. Even the store's own kConversionGroup should derive from Param::FlowmeterConversionGroup.name(), so the literal exists in one place.

I considered keeping a QString overload next to the typed one so the callers wouldn't need touching. I'm rejecting it because it would leave the stringly-typed path open, and the compiler would no longer force every call site through the key. The loops driven by catalogue data really do hold a runtime string, though. For those I'll give ParameterKey a named factory, ParameterKey::fromName, instead of an implicit conversion. That keeps the dynamic lookups visible and greppable, so reviewers can tell data-driven access apart from the fixed constants. Where a single loop body looks the key up twice, as in the option-cycling loop, I can simply call fromName twice. It's cheap and reads plainly.

The edge cases sit in the dynamic paths. The round-trip test's valueText helper, the page helpers pageValue and setPageValue, and pagesDifferFromStore all receive names that come from the catalogue or from the sent-register map. Those have to go through fromName and behave exactly as before. The test's skip conditions still compare def.name against the strings "Communic" and "FlowmeterConversionGroup", and that stays as string comparison on the definition, not on keys. The edits table in the test holds Latin-1 control names, so those become fromName(QString::fromLatin1(...)). Param constants are needed for every fixed name the tests mention: the communication groups, CommunicAddressEdit, TotalKFactorEdit, FlowmeterKFactorEdit, AnalogTuneMaxEdit, DataLogDaily1, pickTime and pickDate.

Beyond this test, the other callers need updating too: the device write tests, the page helper file, and probably the UI page binding and the operations code. Whatever handles time, date and enabled in the store gets the same treatment. I should grep for any remaining QStringLiteral passed into store methods, because once the overloads are gone the compiler will flag them anyway.

For tests, the existing round trip is the guard. It sets every writable option group outside the communication and conversion groups to its next item, writes the edits, sets the communication settings and the clock pickers, writes, reads back, and expects each sent value to match what valueText reports. AnalogTuneMaxEdit should follow at "8000", "speed 6" should be recorded, and the last request address should be 12. If all of that still holds with identical expectations, the key indirection hasn't changed any lookup. It's also worth checking that Param::X.name() equals the matching catalogue string for each constant. Otherwise a wrong constant would silently point at a different parameter.